Scanned pages arrive in the page list exactly as the device produced them, so every crooked or black-edged sheet, and every blank one, has to be fixed by hand afterwards. Users want to choose, together with each scanner's settings, to straighten pages, remove black borders, and mark or delete blank pages. That choice should be remembered per device and applied to every page the scan delivers.

Right now runSaneScan builds each AcquiredPage from only the image and the device's X and Y resolutions, runs it through adjustResolution, and hands it over. SaneSource applies the chosen settings to the device and remembers them under the device name, but the delivered page carries no after-scan choice. So whoever receives the page, on the user-interface thread, cannot tell whether straightening, border removal or blank handling was asked for. The settings dialog now stores that choice among the device's ScanSettings under names that no device option has, and afterScanOf reads it back. I read it once in SaneSource right after the settings are applied and remembered. I capture it by value in the handOver lambda and stamp page.after on each page before it crosses threads. That keeps runSaneScan free of settings and gives every page of one run the same choice. In runSaneScan the page only gets an empty fourth initializer.

AcquiredPage gains a field, so every aggregate initialisation is given a fourth value, including the resolution tests. Applying settings must skip the after-scan entries, which still needs checking. A test should confirm that a feeder run with clean-up enabled delivers pages whose after.any() is true, and that a run without it leaves after empty.